File Manager calls can change items in the root's system folders even when the process is not the world's administrator. Creating, deleting, renaming or moving items, and setting catalog or Finder info, should fail with afpAccessDenied there, so the world's privilege model actually holds for file operations.

Today the file-system layer in tbx_files resolves an Item to its host path and acts on it directly. FSSetCatalogInfo, FSpSetFInfo, FSDeleteObject, the relocate path behind rename and move, and prepareNewItem all go straight to the host file system. None of them asks whether this process may change that spot. The privilege check already exists as TbxCheckWriteAccess in toolbox/security.h, and the settings writer already uses it. The file calls just never reach it.

Rather than repeat TbxCheckWriteAccess with afpAccessDenied at every call site, I'll add a small inline CheckChange(hostPath) to this header that fixes the error code. Each mutating entry point calls it right after resolving its item. Relocation has to check both the source and the destination host paths, since moving into or out of a system folder counts as a change either way. prepareNewItem checks the new item's host path after the dupFNErr test, so an existing item still reports dupFNErr first. FSDeleteObject keeps its fBsyErr for "/" ahead of the check. Resource-fork writes get the same gate separately, with permErr instead. Tests should show that a non-administrator gets afpAccessDenied for each operation on a system folder path while ordinary paths behave as before.